The gallery model thread is never started at app startup. Setup logs it among the long-lived threads it skips, so the overview and the followed set's "Buy next" list are never computed, and the "gallery-updated" event never fires. Startup should run this thread for the whole run. Tests that drop the app state must still shut down cleanly.

Today the application state holds the notice deadline, the session and the store, but no gallery caches or followed set. The model thread body, run_gallery_model, is an endless noreturn loop that runs a pass every 150 ms. start_gallery_model hands back a bare Thread that nobody can stop. Setup lists "gallery-model" among the threads it does not build. To start the thread from setup_app, the state has to own the overview cache, the shopping cache and the followed set that the thread reads and writes. Tests that drop the state must be able to stop and join the thread before those members are gone.

So I give the loop a stop flag and wrap it in a handle, GalleryModelThread. Its destructor sets the flag and joins. The state owns it as a unique_ptr declared last, so it is destroyed first. setup_app starts it after the windows exist, calls fatal on failure, and adds the first-owner load hook. A test should check that the handle is set, that "gallery-updated" is emitted, and that the overview cache holds 7 entries.